The level grid in the editor can only be worked with the mouse, so keyboard-only and screen-reader users cannot edit levels. The grid should take keyboard focus, show a cell cursor the arrow keys move, and let keys paint cells. While they do, undo and redo must stay consistent and the status line must describe the cell being worked on.

Right now OnUndo and OnRedo refuse to act while MouseButtonHeld() is true, meaning a drag button is recorded or Qt reports a mouse button down. RefreshStatus describes View->HoverCell(), the cell under the pointer. Once keys can paint, both checks are wrong. With Space held, a keyboard stroke is open, and an undo at that moment would pull history out from under it. So the guard becomes StrokeHeld(), which also counts KeyButton. That member still needs to be added to the dialog and set and cleared from the view's GridKeyPressed and KeyStrokeEnded signals. The window also has to connect CursorMoved so it refreshes the status.

For the status line I don't use HoverCell, because the hover is unrelated to the cursor. I use the view's StatusCell, which is whichever of pointer or cursor moved last. Focus-in sets it to the cursor. Tests should check three things: undo is ignored while Space is held, undo works again after Space is released or focus leaves, and the status follows arrow moves and then the pointer.